The fast-path comparison tests can pass without any fast path running. If a kernel's host fast path declines a launch, the simulated kernel runs instead and both results match. Tests should detect that no fast path ran. They should also leave the fast-path setting as they found it, so runs with CVT_SIM_FAST_PATHS=0 are respected.

In runGrid, once configuration checks and injected launch failures pass, a kernel with a hostFastPath is offered the launch when fastPathsEnabled() is true. If the fast path returns true we return cudaSuccess. Otherwise we fall through to simulating the blocks. Nothing records which branch was taken, so a test comparing the simulated and fast results cannot tell a fast path that declined from one that matched. I will bump a process-wide relaxed atomic counter inside the success branch, before returning. The counter sits next to the enabled flag and is exposed through hostFastPathLaunches(). A per-kernel flag would need plumbing through the kernel context, while one monotonic count is enough for a test to take before and after readings.

The increment lives under detail so only the launch path calls it. The bothWays helper should expect the count to rise in its fast pass, and it and FastPathTest should restore the fast-path setting they found rather than forcing it on.